The Options struct mirrors the settings file too closely. Each field carries the stored name and the stored encoding. Switches are qint16 values that count as on only at 1. The window state and the tray tooltip are bare codes: 0/1/2 for the state, 0/1/9 for the tooltip. Colours are packed BGR integers. Every reader has to know these encodings and compare against magic numbers. The program should instead work with plain booleans, named choices and real colours. The file format must stay as it is, with the same key names, the same values and the same defaults.

Right now VASKEL_SETTINGS lists every key as a name, an in-memory type and a default. Options gets one field per key, named after the stored key and typed as the stored value. That leaks the encoding everywhere. The options dialog checks WindowSave == 1 and StartUp == 1, and it picks a tray radio by comparing TrayHint against 1 and 9. The lifecycle compares WindowState with 1 and 2 and checks TaskTray == 1. The colours travel as quint32 in BGR order. SaveWindowSettings takes an int state whose meaning is given only in its comment. The cause is one thing: the table holds a single type, so the file's representation and the program's representation are forced to be the same.

I want the table to carry both. Each entry will hold the stored key, which still drives SettingKey and the text in the file. It will also hold a camel-case field name, the program's type, the stored type, and a default written in the stored type. Conversion happens in one pair of templates, OptionFromStored and OptionToStored. They dispatch with if constexpr on the program's type. A bool read from a number is true only at exactly 1, so the old "== 1" semantics hold. WindowShow maps 1 to Minimized, 2 to Maximized and anything else to Normal. TrayTip maps 1 to Date, 9 to Text and anything else to Title. A QColor is built from the low, middle and high bytes as red, green and blue. The reverse directions produce the same codes, and any other type is a plain cast. Defaults stay in stored form, and the field initialiser runs them through OptionFromStored. That keeps the listed defaults identical to what the file holds for missing keys.

I could have kept the raw fields and added typed accessors next to them. But then both representations would live on and callers could still reach the numbers. Making the field itself typed means the compiler finds every site that still thinks in codes. I also considered introducing types for the window frame. I'm leaving it in qint32 twips because the placement code works in twips.

Edge cases follow from the mapping. Out-of-range stored values collapse to the neutral choice: a WindowState of 5 reads as Normal, a TrayHint of 3 reads as Title, and a switch stored as 2 reads as off. Writing back then produces a canonical code, so such a file gets normalised on the next save. That is acceptable. The colour mask drops any bits above the low 24. Stationed and BackPic are already stored as bool, and the bool-from-bool path must not apply the "== 1" rule. The is_same_v<S, bool> guard covers that. The format fields become int, but they are still stored as qint16.

Everything that touches Options needs updating. That includes showOptions and save in the dialog. SelectedTrayHint should return the enum. MainLifecycle's start, initMain and restoreWindowState need the new names, and a WindowShow-returning helper should replace windowStateCode. SaveWindowSettings changes signature to take WindowShow. Its implementation, along with OptionText and WriteOption in the store's source, must use OptionToStored so the written text is unchanged. The places that use the colours probably need a look too. SetButtonColor still wants BGR, so those callers convert back via BgrFromColor.

The tests should pin down a few things. First, an empty store yields the typed defaults: saveWindow false, showTodayAtStart true, resident true, trayTip Title, and colours equal to ColorFromBgr of the listed values. Second, the file's text is unchanged: TodayColor set from ColorFromBgr(0x123456) still writes the number 0x123456. Third, a round trip through ReadStartupSettings gives back the same typed values.